The command-line tool makes me give `--from TYPE` and `--to TYPE` on every `convert`, `info`, `copy` and `append`, even when the file name already says what the file is. That is tedious and easy to get wrong.

When the type is left out, the tool should use the one type whose extension matches the file. If the extension fits several types (for example `.wav` or `.asc`), it should name those types and ask for the option. If the extension fits no type, it should ask for `--from TYPE` or `--to TYPE`. An explicit type should keep working as before.

Right now `RecordOptions::source` fails unless both `--from` and `--in` are present, and `target` fails unless both `--to` and `--out` are present. Each then resolves the type text through `FileTypeTable::findLoad` or `findSave`. `runCopy` does the same: it requires the first four option names and calls the find functions directly. The extension is never consulted, even though the type table knows the extensions its rows accept.

I want a single helper, `cliTypeIndex(load, typeText, file, error)`, shared by `source`, `target` and `copy`, so that all commands agree on the rule and the messages.

- **Explicit type:** if the type text is non-empty, it goes through the existing find path with the same "unknown load/save type" message as before.
- **Extension lookup:** otherwise it asks the table for the rows matching the file's extension, via load/save row lookups by file. These may need adding to `FileTypeTable`.
- **One match:** that row is used.
- **No match:** the error names the file and tells the user to give `--from TYPE` or `--to TYPE`.
- **Several matches:** the error lists the row keys in parentheses, comma-separated, so the user can copy one.

Only `--in` and `--out` remain required. In `copy`, I only fail early when the type was inferred; an explicit but bad type still reaches the existing `copyTypeError` path, which I want to check copes with a negative index. The usage strings for `copy` and `append`, and the copy help test, must show `[--from TYPE]` and `[--to TYPE]`.

The test should check:
- A chain with no types works: `.wv` to `.sigmf-meta`, then `info` on the `.sigmf-data` file.
- `.wav` as output exits with 2, lists `wav-single, wav-mixed`, and writes no file.
- `.asc` lists `matlab-ascii-mixed, ascii-no-lf`.
- An unknown `.xyz` mentions `--from TYPE`.
- `copy` from `.wv` to `.wvd` succeeds without any type given.